Loading a saved group writes each sensor's configuration file back to the sensor at that ID. If the sensor at an ID has been replaced since the scan by one of another model, the list still shows the old model, and its set-up would be written to the wrong hardware. Loading should stop at that sensor with an error naming both models and write nothing to it. As with the other load faults, sensors already written stay written and later ones stay untouched.

The load-group fault tests save a group, then read each sensor's registers into `saved`, change them with `setupRegisters` into `changed`, and only after that call `c.inject(*this)` to set up the fault. That order works for refusal faults, but not for a fault that swaps the hardware. I plan to model a replacement by moving the old sensor at `kSecond` to network address 200 and adding a model 3000 sensor at `kSecond`. If that happens after the snapshot, `saved` and `changed` describe a sensor that is no longer at ID 4, so the later checks on its registers would compare against the wrong device. So I move the injection to just after the save, before the snapshot loop. The refuse-style faults probably don't care about the order, since `setupRegisters` most likely sets registers on the simulator directly rather than through function-16 writes, but I should confirm that against the existing cases.

The new case, "ReplacedByAnotherModel", expects a small error box captioned "Writing Configuration File". Its text says the sensor at ID=4 is a Quarrotone 30 <Standard> while its file holds a Quarrotone 14 <Standard> set-up, and that nothing was written to that sensor. The last field is false, like the refusal cases. The load path needs to read the live sensor's model ID and compare it with the file's before any write. The wording of the message probably relies on the new `modelNameOfID` helper, which names an unknown ID by its number. The test pins down that the first sensor is written, the replaced one is left exactly as it was, and the third is untouched.